Wiring a gesture recognizer to a method on its owning view takes several lines of boilerplate: capture a weak pointer, lock it, cast it, then call the method. This code is copied across TableView, CellView and NodeListView, which makes it noisy and easy to get wrong. Callers should be able to pass an object and a member function directly. The object must still be held weakly, so views don't keep themselves alive through their own recognizers.

Right now TableView::setUp takes weak_from_this() as a std::weak_ptr<View>, wraps it in a lambda that locks it, static_pointer_casts it to TableView and calls onPan(). CellView::setUpRow and NodeListView's create and setUpList repeat the same shape. The lambda has to hold the pointer weakly, because the recognizer is owned by the view. A strong capture would form a cycle. I'm adding a template overload of GestureRecognizer::addTarget that takes a shared_ptr<Target> and a pointer to a member with the signature void(GestureRecognizer&). It stores a weak_ptr<Target> internally and does nothing once the object is gone. That keeps the weak-capture rule in one place.

The member must accept the recognizer to fit that signature. So TableView's onPan() becomes scroll(GestureRecognizer&), and the header needs a forward declaration of GestureRecognizer. The handler still reads panGestureRecognizer_ and ignores the argument. Callers now use shared_from_this(), which throws if there is no owning shared_ptr yet. setUp probably runs after create() has made one, but that still needs checking. A test should confirm two things: the action fires while the view is alive, and a destroyed view neither leaks nor is invoked.